Two things about how failures are reported need fixing. First, when every error line goes straight to the log (log-all on), nothing of a failed call's texts is kept afterwards, so a caller's status display cannot say what caused the failure. The texts of a call, the callee's included, should be available in order whether log-all is on or off. A call that fails on every picture should not repeat lines without limit. Second, a first run with no CD-R/CD-RW reminder flag stored yet should show the reminder without any error line. An unreadable flag should still be reported.

Right now `ReportError` hands off to one of two paths. With `logAll_` on it calls `LogError(text, withComError)`. That path flushes anything pending, fetches the callee's text with `GetComErrorText`, and writes both as ERROR lines. With it off it calls `AppendPendingError`, which fetches the callee's text again, splits it on "\r\n" into pending lines, and then appends the text. In log-all mode `pending_` is drained by `Take()` and the lines go to the logger. Nothing remains that a caller could later turn into "the cause was X". In the other mode the pending text exists, but only until someone takes it. It is not a stable record of the call either.

I want one per-call list that both paths feed. `BeginCall` clears it and `CallErrors` reads it. The catch is the callee's text. Each path currently calls `GetComErrorText` itself, and reading the COM error info probably consumes it, so a second read would likely come back empty. I don't want to record from pending either, because that doesn't work in log-all mode. So `ReportError` fetches the callee text once, notes it and the text, and then passes the already-taken string down. That means splitting out private helpers: `LogErrorLines(logger, com, text)` and `AppendPendingLines(com, text)`. The public `LogError` and `AppendPendingError` become thin wrappers that fetch the COM text and call them, so their behaviour for other callers stays as it was. The log-all branch now passes `logger_.Get()` directly. If that is null, `LogErrorLines` returns false, just as `LogError` did when it had no logger.

`NoteCallError` splits its input on "\r\n" the same way the pending splitter does. A trailing line without a terminator is kept and empty lines are skipped. Each line is added only if it isn't already in the list. Duplicates are expected: a callee's text raised from this object's own lines comes back once more through the COM error text. The list stops growing at 200 lines, because a call failing picture after picture has already said enough by then. A linear `std::find` is fine at that size. Order matters: the first entry is the cause the rest follow from, so the callee's text is noted before the caller's own text. In the early-return branch of `ReportError`, which clears pending in log-all mode, nothing is noted, and that seems right.

For the reminder flag, `GetCDRvsCDRW_NagFlag` can't tell "nothing stored" from "stored but unreadable". I'm adding `CDRvsCDRW_NagFlagAbsent`, which asks the registry layer directly and returns true only for `Status::NoKey` or `Status::NoValue`. A value of the wrong type, such as a DWORD, is not absent, so it still counts as a failure and is still reported.

Outside this file, the run flow probably needs to check absence before it reports a failed flag read. Where reminders are decided, that code needs a look so the first-run case stays silent and the reminder is still shown. The call entry points also have to call `BeginCall`, and the status display has to read `CallErrors`. I'll check those sites.

Tests should pin down these cases. A first run with the flag deleted gives a successful run with the reminder shown and no ERROR line. A DWORD flag gives an ERROR line and still shows the reminder. Both should run with log-all turned on. `CallErrors` should come out the same in both modes, with the callee's lines first, repeated lines kept once, and at most 200 entries.